The walker stepping code chooses between its AVX2 and plain paths by itself, through automatic per-CPU cloning. Callers have no way to say which instruction set to use. So a synth cannot be held to SSE2, for example to compare output across paths or to test the fallback on an AVX2 machine. The vector paths in this library should all follow a caller-supplied instruction set, with the widest available set as the default. Existing callers should keep working unchanged.

Right now step_walker_lanes carries gnu::target_clones("avx2", "default"), so the runtime resolver picks a clone from the CPU. Nothing the caller passes can influence that choice. The phase increment and curve build paths are being moved to take an fl::Isa too, and the synth already keeps an isa_ that it passes down. Here the walker step is the last piece that still chooses for itself.

I'll move the body into an always_inline helper, step_lanes, in the anonymous namespace. Two thin wrappers call it: an SSE2 one built with default flags, and one marked gnu::target("avx2"). Because the helper is always inlined, each wrapper gets its own codegen for its instruction set, which is what target_clones was giving me. The public step_walker_lanes then takes an fl::Isa and dispatches on fl::usable_isa(isa) >= fl::Isa::Avx2. Passing it through usable_isa should keep a request for a wider set than the machine supports from running AVX2 code it can't execute, though I should check how usable_isa clamps. Avx512 maps to the AVX2 path, since there is no wider path here. I'm not keeping target_clones and adding an override, because two dispatch mechanisms would be confusing.

In the header, the declaration and WalkerLanes::step gain an isa parameter defaulting to fl::widest_isa(), so existing callers compile unchanged. That means including frescoline-base/isa.hpp there. The header comment should also mention AVX2 eight per instruction, SSE2 four. A test should step identical walkers under Isa::Sse2 and Isa::Avx2 and require bit-identical values, state and fields. That should include counts that aren't multiples of eight and walkers crossing segment ends.